Page calls and own-origin files should be reserved for the windows' top documents. Today any frame or worker inside a window can call page commands as if it were the page. A framed document of another origin can also read kit files across origins.

Today the runtime injects one fixed BRIDGE_SCRIPT, and every fetch to the bridge scheme looks the same to the web process. Nothing tells the top document's bridge from a frame or worker posting the same address. serve_own_origin also takes the request's Origin header and treats an empty one as the local origin, so the decision follows the requester, not the window. Checking the Origin header more strictly would not help: a same-origin frame or a worker sends the same header. So I want a random mark that lives only in the top document's script. The web process will probably check it through the call gate extension, which gets the mark as initialization data. I will ask the host for it through the new GuiHost::call_mark().

In Runtime I keep call_mark_ and bridge_script_ as private members, both built once in the constructor. page_scripts() returns string_views, so the script built from the mark must be owned by the Runtime to outlive those views. call_mark() hands out a view of the member for the same reason. I rename the origin parameter to window_origin to match the interface: it is "null" when the document is opaque or no kit window made the request. Tests should pin down four things. The injected script carries the mark in the fragment. The mark differs between runtimes. A call without it does not reach page_call. A "null" window origin no longer gets local-origin access.